The converter now has a method 9 that picks the smallest lossless encoding for each page and prints which encoding each page got on standard output. The batch tool throws that output away. Users want to see per file which encodings were used, so the report can summarise them.

Today ConverterJob sends the converter's standard output to the null device. It only collects error output, and that is capped and reduced to a one-line reason in ConversionOutcome. So the "encodings: G4, G4, LZW+predictor" line that method 9 prints never reaches us. I'll stop discarding standard output and collect it chunk by chunk, the way the error output is collected. The cap is much larger, because one line names every page and long files can have many pages. When the process finishes I drain whatever is left. Then a small free function, encodingsLine, picks the text after an "encodings: " prefix and stores it in a new encodings field on the outcome.

The prefix has to begin the line. A line like "notice: encodings: G4" must not match, and neither must empty output. The value is trimmed. Tests should pin these cases down, together with a script-driven job that writes the line among other output while also writing to stderr, and one that prints no such line and leaves encodings empty. ResultRow and the report's summary take the value from there.